When a CMYK JPEG that carries an embedded ink (CMYK) ICC profile is loaded, turned and saved again, the saved file still carries that CMYK profile, even though the pixels written are decoded red, green and blue. Viewers then read the colours wrong. A saved picture should only carry a profile that actually describes its pixels.

Right now profileOfPixels returns outputProfileBytes() when metadata.coloursConverted is set, and otherwise returns metadata.icc as it is. A file whose colours were not converted therefore keeps whatever profile it came with. The profile is kept because a lossless turn of the file's own data can reuse it. For a grey or CMYK source, though, re-encoded pixels are RGB, and the original profile is wrong for them.

I'd rather not guess the profile's colour space from header bytes. Instead I ask whether transformFromProfile(metadata.icc, PixelLayout::Bgr) accepts it. If it accepts it, the profile can describe BGR pixels and I keep it. If it returns null, which also covers an empty profile, I write no profile at all. The lossless-turn path probably writes the file's own segments elsewhere, so that still needs a look. The test builds a 32×32 CMYK JPEG with a CMYK profile in an APP2 segment, loads, turns and saves it through the re-encoding path with corrections {true, false}, and checks that the reread metadata's icc is empty.